The link progress counters carry a "last transfer failure" string that nothing needs. The failure text is already reported to the user when a transfer fails, and the separate failure count still gets bumped. Drop the redundant stored message so the progress record holds only what is used.

Today, when a transfer fails, FailTransfer bumps counters_.TransfersFailed, copies the text into counters_.LastTransferFailure, shows the error and resets the link. AbandonLink does the same copy with its message when transferRunning_ is set, before it reports the port error. The string field in LinkProgress duplicates text that ShowError and ReportPortError already surface. So I am deleting the field from the struct and the two assignments instead of keeping it in sync. In AbandonLink the guarded block shrinks to a single increment, still conditioned on transferRunning_ and still placed before EndTransfer().

Anything else that reads LastTransferFailure, such as a status display, serialization or tests, probably breaks at compile time and needs a look. LastPortError stays. A test should check that a failed or abandoned transfer still increments TransfersFailed exactly once. It should also check that abandoning the link with no transfer running leaves TransfersFailed unchanged.